Chips added after the first set, such as the PIC16F88 and PIC12F683, still have no proper way to view or set their configuration words. The on/off switches and the BG chooser were made for the first chips and do not fit these words, which have multi-bit fields, can span two words and include a factory calibration word. These chips need their own display: each field with its named settings and which bits it covers, every word editable as hex and kept in step with the fields, and the calibration word shown only as read from the chip. The chosen chip and its words must come back on the next start.

Today choosing a chip fills the form's window state with the panels built for the first chips: the switch boxes GroupBox5 and GroupBox7 and the BG chooser behind Panel3. For PIC16F628A this gives GroupBox7 and the word 0x3F18. A later chip has fields like FOSC whose bits are split (4 and 1-0 on the PIC16F88) and a second word at config2. A row of single-bit switches cannot show that. I want the form to carry a state for a field panel that both desktop front ends only draw.

So the decisions belong at form level, in a `FieldPanelState` inside `WindowState`. It holds the number of words, the text of each word, one chooser per field (name, choices, chosen index and a hint such as "FOSC: слово 2007h, биты 4, 1-0") and the calibration text with a flag for whether it is shown. The field list comes from the chip's own table, probably in the config word module. The panel has a fixed number of slots, `kSlots`, because the Qt and Win32 layers build their controls once at startup and only fill them in. The PIC16F88's 13 fields must fit in those slots. Doing the bit logic in each toolkit would copy it twice and leave it untested without a window.

The form gets a few inputs. `ConfigFieldChange(form, field, choice)` writes the chosen pattern into that field's bits in the right word and redraws the word's text: LP on the PIC16F88 turns 3FFF into 3FEC, and FCMEN moves config2 from 0003 to 0002 while the first word stays as it is. `ConfigWordChange(form, word, text)` takes typed text. A complete word within 14 bits becomes the word, and every chooser is then set again from its bits, so 3F13 selects choice 7 (EXTRC, CLKO) for FOSC. Half-typed text like "3f" is shown in upper case but does not touch the word. "FFFF" is beyond 14 bits and is never taken. Text with no hex digit shows as empty. `ConfigWordEditDone` runs when the edit loses focus and puts back the real word's text. The calibration word is read-only, shows "----" until a read, and then shows what `Button10Click` left in `chipCalibration`.

Other cases need care. Going from a later chip back to a first chip has to hide this panel and bring back the chip's switches, and the first chip must get its own default word back. A new chip starts from its erased words: 3FFF and 0003 on the PIC16F88. Loading a hex file has to fill the panel from its config words, and the FOSC chooser has to follow (HS for the sample file). Choosing PIC12F683 shows the calibration box and, with one word, hides the second word's edit.

Outside the form, the Qt and Win32 config panels each gain a field panel. It holds labelled edits for the words, a read-only calibration edit and a combo box per slot. The labels name their controls for screen readers, through a buddy in Qt and through window order in Win32. Win32 also needs a guard so that our own text updates do not echo back as input. The settings file has to save the chip and its words, so that a closed form restarts on PIC12F683 with 0FD4 and with the right menu mark and window caption.

The form tests should pin down the panel replacing the switches, the field count and the erased words, a FOSC choice text and hint, and the return to a first chip. They should also cover choices setting bits in both words, partial, oversized and non-hex typing, and the focus-loss restore. Last come hex loading, the calibration text before and after a read, and the round trip through Kalmar.cfg.